The recovery messages shown when a damaged diary is set aside or restored from the newest backup always appear in English, even with a translation loaded. This covers "The damaged diary could not be set aside in %1.", "No validated backup is available." and "Restored %1 entries. Reopen the diary to continue." These texts should reach the translation catalog under the same context they are looked up with at runtime, the "VuzIvoduRootView" context. Then translators can see them and users get them in their own language. Other dialogs with the same pattern, such as transfer, page tools and alerts, should be handled the same way.

In this file's anonymous namespace there is a small free function, `tr(const char *)`, that forwards to `QCoreApplication::translate` with the fixed context "VuzIvoduRootView". `setStoreAside` and `restoreFromNewestBackup` call it for their user-facing failure and success messages. At runtime that lookup is correct. The extraction tool does not know the helper, though. It probably treats a bare `tr(` call outside any class as one it cannot resolve, or files the text under a guessed context. The catalog then never holds these strings under "VuzIvoduRootView", so the runtime lookup finds nothing and falls back to the English source.

I could teach the extraction tool about the helper, or keep the helper and add `QT_TRANSLATE_NOOP` markers beside each string. Both keep two things in sync by hand. The plainest fix is to drop the helper and call `QCoreApplication::translate("VuzIvoduRootView", "...")` directly, with the literal inline. The tool recognises that form and reads both context and source text from the call. The cost is some verbosity, which I accept. The existing `.arg(folder)` and `.arg(result.restoredEntryCount)` calls chain onto the result as before. The `co_return` paths inside the coroutine are unaffected, since the returned value is still a QString.

The two "could not be set aside" returns must keep exactly the same source text, so they share one catalog entry. The context string must also stay "VuzIvoduRootView" character for character, or existing translations under that name stop matching. The same helper pattern lives in the transfer panels and the transfer flows, and those get the same treatment with their own contexts. The transfer alert title arrives as a `const char *`, so it only works if the callers mark it with `QT_TRANSLATE_NOOP` in the "DiaryTransferFlows" context. The page-tools rows should switch from `QT_TR_NOOP` to an explicit "velmora::MacPageTools" context, so marker and lookup agree.

A test should load a translator holding one of these strings under "VuzIvoduRootView". It should then check that the failure message from `setStoreAside` comes back translated, with the folder path still substituted. Ideally the extracted catalog would also be checked for each of these texts under its expected context.